TKonferenz has grown into one wide class. Grade rules (last grade column, which cells are closed, the Noten pick lists, checking and editing cells, remarks, Mahnungen), loading details (pupil info, qualification pick lists) and saving Leistungsdaten all sit directly on it. Callers such as the conference window, the command-line export, the multi-user tests and the save benchmark reach into that one surface for everything. We want these concerns grouped into separate parts reachable from a TKonferenz, so each can be read and tested on its own. Behaviour, save results and messages must stay exactly as they are.

The save benchmark builds a demo school and loads one class. It counts the grade cells with a non-zero tag, walking the grade columns up to konf->LastGradeCol(). changeAll() writes "2" or "3" into every tagged cell that konf->IstAbgeschlossen does not mark as closed. The benchmark then calls konf->SaveLeistungsdaten(), and two of those saves run with SQLite's statement trace on. All of this goes through members that sit directly on TKonferenz.

I am splitting TKonferenz by concern. Rules() takes the grade rules: LastGradeCol, IstAbgeschlossen, Noten, NotenFor, CheckCellValue, EditStart, TextChanged, SetRemark and ToggleMahnung. Loader() takes GetSchuelerInfo and BuildAbschlussPickList. Saver() takes SaveLeistungsdaten. Some members stay on TKonferenz itself: Table(), Model(), Columns(), Pupils(), AbschlCol(), RemarkList, LoadFloskeln and dm(), and callers keep using them there. I could keep forwarding wrappers on TKonferenz so callers don't have to change. I won't, because that keeps the wide surface the split is meant to remove. Every caller moves to the new accessors instead: the Zareduvad window, applyEdits and runExport in the command-line tool, the multi-user test, and this benchmark.

In the benchmark only the call paths change. The loop bounds, the skip of closed cells, the grade alternation and the use of TKonfSaveResult's Complete() and Messages() all stay as they are. One thing still needs a look: whether the pieces share state with the table, or each hold their own copy of it. If the saver kept its own copy of the loaded values, edits made through Model() would not reach it. The benchmark would then save nothing, and the trace would record no changes.

The existing tests should pin down that behaviour is unchanged. The multi-user test should still report the same summary text and the same conflict message after edits go through Rules().TextChanged. The benchmark should still save completely and count the same number of results.